The JPEG/BMP benchmark builds its photograph-like test picture with a private helper that is fixed at 4000×4000. Other benchmarks that need realistic JPEG-style content can't reuse it, so they would have to copy it or settle for weaker synthetic images. Make that picture available from the shared benchmark pictures, at any size, with the same deterministic output every run.

Right now the benchmark file has its own `photo()` function. It fills a 4000×4000 bitmap from a fixed-seed linear congruential generator, starting at 12345. Each pixel gets noise from the top four bits, shifted to run from -8 to 7. Red is a sine/cosine wave. Green switches between 200 and 60 on 250-pixel tiles. Blue is a diagonal gradient. All channels are clamped to 0–255. The shared pictures header already holds deterministic generators such as `noisyRamps` in `bench_support`, so the natural move is to put this function there as `photoLike(width, height)`. Copying it into a second benchmark would mean two versions to keep in step.

The size needs to be a parameter. The blue gradient hard-codes 4000 as its divisor, so it has to divide by width and height instead. At 4000×4000 that gives exactly the old pixels. The loops should use width and height too. The header will need `<algorithm>` for `std::clamp` and `<cmath>` for sin/cos. The benchmark then includes the pictures header, drops its own copy and `<cmath>`, and calls `photoLike(4000, 4000)`. A check should confirm the 4000×4000 output matches the old bytes, so the JPEG and BMP timings stay comparable.